When a keyboard user opens the Transfer menu with Alt+T and picks ALL DATA by its mnemonic, the window's own keys stop working afterwards. Ctrl+S, for example, no longer asks for a file name. After a menu is used from the keyboard, the window should take keys again exactly as before. This matters for keyboard-only and screen-reader users.

The view in CView's constructor is a plain QWidget. It sets only WA_OpaquePaintEvent, so it has Qt's default focus policy and cannot hold keyboard focus. The problem probably comes from that. When the menu bar is driven by keyboard and the popup closes, Qt tries to give focus back to the widget that had it before. With no focusable widget in the window, the focus likely stays with the menu bar or goes nowhere, and the frame's shortcuts such as Ctrl+S never fire. Giving the view Qt::StrongFocus means the window always has a widget to come back to. It also lets a screen reader land on the view. I prefer this to having the frame call setFocus by hand after each menu action, because that would need a hook in every command path.

The test drives the whole path. It starts the device and identifies, then presses Alt+T on the frame and checks that an active popup exists. It then presses D on that popup and checks that the state becomes kStateRequestAllData and that no popup remains. Last, it sends Ctrl+S to the frame and expects exactly one file request.